The CLI test file keeps its own private helpers for three jobs. One runs mirto-cli with a time-out and captures its exit code and output. One names the simulator's serial link as COMn. One splits --json output into objects, one per line. Other test files that want to drive the tool, or read its JSON lines, would have to copy these. The CLI tests should use helpers from the shared test support instead, so there is one definition to maintain. Any failure to write a test input file should fail the test instead of going unnoticed.

Today the CLI test file has its own anonymous-namespace helpers. There is a Run struct holding exitCode, out and err, with exitCode -1 by default. Cli() starts MIRTO_CLI_PATH with QProcess, waits up to 60000 ms by default, and kills the process on time-out, leaving err as "(did not finish)". Com() formats "COM%1" from the simulator's comPort(). JsonLines() splits on newlines, skips empty lines and parses each line as a JSON object. Host() builds "127.0.0.1:%1" from tcpPort(). Each test calls these directly.

None of the first three is specific to this file. Running the tool as a script would, naming the simulator's port, and reading JSON lines are things other tests are likely to want. The shared support header already has SimProcess and StartDirectoryEnv, so it is the natural home. Keeping the copies here invites drift if someone else writes their own.

I plan to move them into the shared support as CliRun, RunCli, ComName and JsonLines. The bodies and the 60000 ms default stay as they are, so behaviour doesn't change. The names change on purpose. "Run" and "Cli" are too generic at namespace scope in a header that many tests include, and "Com" says little on its own. Host() stays local, because only this file builds a host:port target from the simulator. I could have moved it too, but it seems better to wait until something else needs it. The support header needs QJsonObject and QList includes. The source file needs QJsonDocument and QProcess. MIRTO_CLI_PATH must be defined wherever the support source is compiled, which I still need to check in the build files.

commandFileStopsAtTheLineWithoutPrompt builds its command file by hand: a QTemporaryDir, a QFile, an open checked with QVERIFY, then a write whose result is ignored. StartDirectoryEnv already has writeFile and filePath, so using them drops the extra temp dir. Today writeFile returns void and silently does nothing if the open fails. Short writes go unnoticed too. I will make it return bool, true only when the open succeeds and the number of bytes written equals the text size, and wrap the call in QVERIFY. Existing callers that ignore the result still compile, writeIni among them. The file then lives in the start directory instead of a separate temp dir. The CR LF, blank, whitespace-only and comment lines are byte-for-byte the same, so the "2 of 3 lines" and "line 5" expectations hold.

The rest is a mechanical rename: Run to CliRun, Cli to RunCli, Com to ComName. That includes the 30000 ms time-out passed in failuresSayWhatHappened, and the device names compared against the "device" field in severalDevicesAtOnce and progressOfSeveralDevices. badFileSendsNothing and refusedBeforeAnythingIsSent build "COM%1" from a registered pty port rather than a SimProcess. They keep their inline formatting, since ComName takes a simulator.

No new test is needed. The existing CLI tests already pin the behaviour: exit codes 0, 1, 2 and 3, the exact identify text, JSON fields per line, and the error prefixes. If they pass unchanged after the move, the helpers kept their semantics. The command-file test now also checks that its input file was actually written.